Saving to a target that already exists but is not a regular file does not work. Examples are /dev/null, /dev/stdout, a named pipe, or a link to one of these. Every save makes a temporary file next to the target and renames it over the target. In /dev that temporary file usually cannot be created, and through a link the rename swaps the link for an ordinary file. So output never reaches the device or pipe, and the user's link is lost. Such targets should receive the bytes directly and be left in place. Regular files should keep their current replace-on-save behaviour, and folders should still be refused.

Today WriteFileSafely always takes the same route. It calls CreateTemporaryBeside, which uses mkstemp in the target's parent folder, or "." if there is none. It writes the bytes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. It then fsyncs and hands off to PublishTemporary, which renames the temporary file over the path. That is right for a regular file, because readers see either the old content or the new, never a half-written one. It is wrong when the path names a character device, a FIFO or something like /dev/stdout. The parent folder is often not writable, and rename replaces the directory entry instead of feeding the device. When the path is a symlink to /dev/null in a user folder, the rename quietly turns the link into a regular file holding the output.

I will detect this case with stat. It follows links, so a link to a device counts as the device. The rule is: the call succeeds, the result is not S_ISREG, and it is not S_ISDIR. A failed stat, as when the target does not exist, leaves the normal path in charge, so a new file is still created beside it. I leave directories out on purpose so that writing onto a folder keeps failing the way it does now, and not through some new open error. For a special target I open it with O_WRONLY | O_CLOEXEC and write everything. I do not add O_CREAT, because the target already exists. I do not add O_TRUNC, because it means nothing for a device or pipe. I also skip fsync and rename. I capture SystemError() before close() so the reported reason is the write's errno and not something close changed.

The write loop has to serve two callers now, so I will move it into a helper, WriteAll. On failure it returns false and leaves errno set, including ENOSPC when the write returns zero. It keeps going through g_writeForTests, so the existing fault-injection tests still reach it. In WriteFileSafely the temporary-file branch keeps its own order: save errno, close, restore errno, then fail.

Some callers do not go through WriteFileSafely. They ask CreateTemporaryBeside for a path, draw into it, and then call PublishTemporary. Probably the CLI renderer's PDF and SVG output works this way. For those callers I place the temporary file in std::filesystem::temp_directory_path() when the target is special, since the target's folder may be /dev. PublishTemporary then reads the temporary file back with ReadWholeFile, unlinks it, and writes the bytes into the device. The temporary file is gone even when that final write throws. The CLI's Publish currently calls std::filesystem::rename itself. It has to call ks::PublishTemporary instead and catch ks::FileError. Its later remove of the part file then just finds nothing, and the error_code overload ignores that. I still need to check how ReadWholeFile reports failure, because an exception from it would come before the unlink.

One limit is that a reader of the device may see a partial write if WriteAll fails midway. There is no old content to protect there, so that is acceptable. A target that changes kind between the stat in CreateTemporaryBeside and the one in PublishTemporary would just take whichever branch the second stat picks.

The test should use a symlink to /dev/null inside the test folder rather than /dev/null itself. That way a regression can only replace the link and nothing system-wide. It should check that WriteFileSafely leaves the link as a symlink and /dev/null still a character file. It should check that CreateTemporaryBeside on the link returns a path whose parent is temp_directory_path(). Finally it should check that PublishTemporary keeps the link and leaves no temporary file behind.